A translation run refuses to write anything when any name in the output set holds a file that cannot be renamed over. Examples are an immutable or append-only file, or another user's file in a sticky directory. The check applies even to files whose text would not change. So a digest file that someone protected on purpose, and whose content stays the same, blocks every later translation. Only files that are actually going to be replaced, plus the stamp, should be able to refuse the run. An unchanged protected file should be left alone while the rest of the set is updated.

Today `write_file_set` takes the lock, sweeps leftover temporaries, stats the directory, and then runs `replaceable` over the stamp name and every name in `files`. If any check fails it returns the error with "; nothing in dir was changed" appended. That loop runs before we know which files differ. Later, the write loop skips any file that `holds(path, text)` reports as already holding its text. A skipped file is never renamed over, so checking it is wrong: an immutable `rom_digest.cpp` with the same content makes the whole run fail for no reason.

The write loop already knows which files will be replaced. I want to check the stamp up front, because it is always removed and renamed. Each other file gets checked inside the loop, right after the `holds` skip and before its temporary is written. One alternative is to call `holds` in a separate pre-pass. That would read every existing file twice, so I'd rather check inside the loop. The cost is that a refusal can now come after some temporaries exist. In that case I have to `discard(written)` before returning so that nothing is left behind. Nothing has been replaced by then, so the "nothing was changed" wording still holds. A small lambda can wrap `replaceable` and the suffix so both call sites format the error the same way. The header comment should say "a file to be replaced" and "before anything is replaced", not "a name of the set" and "before anything is written".

In the test, each protection case gets its own file. The existing cases keep protecting `translations_01.cpp` and expect the refusal message. I'll add two cases that protect the unchanged `rom_digest.cpp`: one owned by another user in a sticky directory, and one immutable. Those cases should expect status 0, `translations.h` declaring `func_C003`, and a stamp present, which shows that the other files were replaced. The case table needs a file field, and an empty message marks a run that should succeed.